The exit-routine registry keeps its routine list and the mutex that protects it as two separate globals. Nothing ties them together, so a later edit could touch the list without the lock. The list should be reachable only while the lock is held. Registration, running and clearing must behave exactly as they do now.

Right now g_lock and g_routines sit side by side. RegisterExitRoutine skips null routines, takes the lock and appends the routine only if it is not already listed. RunExitRoutines swaps the list into a local vector under the lock, then calls each routine with its index after the lock is released. ClearExitRoutines empties the list under the lock. The pairing is only a convention. Other files are moving to the shared wrapper in platform/base/Guarded.h, so I'll wrap the vector in it and go through Lock() everywhere. That makes it impossible to touch the list without holding the mutex, and it matches the handle table and file code.

The one behaviour I have to keep is in RunExitRoutines. The routines must run after the lock is gone, or a routine that registers another routine would deadlock. If I swap through the temporary returned by Lock(), the lock is released at the end of that statement, before the loop runs. In RegisterExitRoutine I'll hold the locked handle across both the find and the push_back, so the duplicate check stays atomic. A test should pin down three things: a duplicate registered twice runs only once, indices start at zero in registration order, and a routine that calls RegisterExitRoutine during the run does not hang.